The test harness that drives the application window can read the dump (menus and field image) but cannot aim at the menu bar, find a window by title, tell which window has focus, or close a window the way a window manager would. Tests of menus, dialogs and closing need all of these.

The harness class today offers the dump accessors, menus() and field(), along with a static waitUntil that polls a condition every 100 ms until it holds or a limit passes. It already tracks windowOrigin_ and menuBarHeight_, so a screen point in the menu bar can be worked out inline: the origin plus x, with the vertical position halfway down the bar. An x measured from the window's left edge keeps tests independent of where the window lands on screen. Finding a window by a title pattern, asking which window holds the keyboard focus, and sending WM_DELETE_WINDOW are X-level queries, so those belong in the implementation file. Window ids use unsigned long, which keeps X headers out of this header.

There are edge cases. windowId returns 0 when no visible window matches, so callers can wrap the lookup in waitUntil while a dialog is still opening. closeWindow returns bool, probably false when the window does not support WM_DELETE_WINDOW or the message cannot be sent. Tests should check that a dialog found by title gets focus and goes away after closeWindow.